Flashing today always erases and writes through the chip's bootloader, which is slow on large images. Users want an option to erase and write through a RAM loader instead, via --loader / --no-loader or loader= in the --ini [setup] section. The summary should record whether the loader was asked for and whether it was used.

Right now CFlashProgram::Program hooks the long-wait callback. It then unconditionally runs EraseFlash over the erase plan and WritePass over the write plan, so the bootloader is the only route. I want the loader work in its own class, CLoaderProgram. That keeps Program readable instead of inlining upload-and-run logic. I give it a reset callback that reruns the boot-line enter steps, since the chip has to be brought back into the bootloader afterwards.

Run reports a three-way result rather than a bool. Failed aborts. Bootloader means the chip's line has no loader, or the boot lines cannot reset, so we fall through to the normal erase and write. The remaining outcome means the loader already wrote, and the bootloader erase/write is skipped. Verify still runs either way.

The request needs bLoader. The session resolves it from the argument (where -1 defers to the station's ini setting), and the outcome has to report bByLoader. Tests should pin down the fallback and skip behaviour, and that a failure returns false.